The journal (tape) only keeps the results a press produced. A refused operation, a number a solved group did not take, a fault, or a rejected paste leaves no trace once its box is closed. The journal should also record what a press did not do, in both languages. A paste should be journaled too.

Today `Calculator::record()` walks `session_.outcomes` and adds the `tapeLine` of each outcome whose line is not empty to `tape_`, telling `view_` about each one and whether an old line was dropped. Warnings in `session_.warnings` are never looked at. So a refusal like division by zero vanishes when its box closes. A computed quantity with a `notTaken` number is journaled only as its result. `pasteNow` never calls `record()`, so nothing from a paste reaches the tape at all.

I'll put the add-and-notify step into a small lambda that skips empty lines. Every source then goes through the same `tape_.add` and `view_.taped` path, rather than copying that loop body. For each outcome I add its line and then its aside, and the aside is empty unless a number was not taken. After the outcomes I add each warning's refusal through a `Refusal` overload of `tapeLine`. That overload keeps the operands as typed and leaves out the box's hint about paste reading. `pasteNow` then calls `record()` before `finish`. Tests should pin both languages, separators, the computed dividend, the typed and pasted not-taken cases, and the empty aside.